The XML entity encoder and decoder take their options as plain unsigned integers built from bit flags, so any integer is accepted and a wrong value goes unnoticed. The entity processor classes also run their own setup in a constructor, unlike other library objects, which are created through the common factory and reset by `Clear` afterwards. I want these options to be typed sets like the library's other option types. I want the processors to follow the usual construction pattern. The entity tests must express options that way and must check that a freshly made processor gets its defaults from `Clear`.

Today the test helper `Enc` defaults its options to the integer 0. The table cases in `XmlEntitiesEncodeTable` pass 0 or a single flag such as `eeoCheckCharIsChar`, and the names test passes `eeoXmlTypesUseNames` directly. That works only because `TEncodeEntOpts` is a `uint32_t` and the enumerators are bit values, `1u << 0` and `1u << 1`. The engine tests membership with `&` and compares against 0, so nothing stops an unrelated integer from being passed as options.

The header now makes `TEncodeEntOpt` and `TDecodeEntOpt` ordinary enums with ordinal values, and the option types become `TSet<...>` of them. The engine asks `Contains` instead of masking. Once that holds, an integer literal like 0 is no longer a sensible value for options, and I do not want to rely on whatever conversions `TSet` may offer. So every call site in this test switches to brace forms. An empty set is written `{}`, and a single option is written as a one-element brace list such as `{eeoXmlTypesUseNames}` or `{eeoCheckCharIsChar}`. That covers the `Enc` default, every `EncodeCase` row, and the `XmlEncodeEntitiesInPlace` call in `FlagsSelectTheType`. The expected strings stay as they are, because the meaning of each option does not change. Only the way the options are spelled changes.

The second change is construction. `TXmlEntityProc` loses its constructor and the private `ClearOwn`. It derives from `TClassClrAfter`, and `Clear` becomes the override that sets the defaults. These are `eetXMLTagsAndTextAnsi` and `detXMLAll`, with both option sets empty. The fields now default only to value-initialized enums. A processor declared on the stack, as `CustomCoderSelectsCharacters` does with `TXmlEntityProcDecodeBadXmlEnt p;`, would therefore never have `Clear` run. It would start in a state other than the documented one. I could keep a constructor calling `Clear`, but calling a virtual method from a constructor skips derived overrides, and that is probably why the library has an after-construction pattern at all. The test should use `MakeObj` and access the object through the pointer, as the library functions now do internally.

That also gives the test something worth pinning down. Right after `MakeObj`, `EncodeEntType` should equal `eetXMLTagsAndTextAnsi`, which proves `Clear` ran through the factory. The test then switches to `eetXMLCustom` and checks that `EncodeEntUniRes(u"a\u0001<")` returns its input unchanged. The derived `IsCustomChar` routes only non-plain characters, and the numeric writer copies controls as they are.

The edge cases worth keeping are already in the table. One is `eetXMLText` with `{eeoCheckCharIsChar}` leaving U+0086 alone, while without the option it becomes `&#134;`. Another is `eetXMLTagsAndTextAnsi` implying the check even with empty options, so U+0085 passes through. The empty-string row guards the early return in `EncodeEntUniRes`. On the decode side, `Dec` goes through `XmlDecodeEntities`, which now builds `TDecodeEntOpts{deoDecodeLiterals}` or an empty set. The literal and non-literal decode cases should keep their current expectations.

Other callers move the same way. The XML helper tests pass `{}` and `{xloFileException}` to `XmlLoadFileChecks`, and they build `TGetXMLDataStr` through `MakeObj`, asserting `GetXMLDataOpts.Empty()` after `Clear`. Any remaining code that passes integers to these option parameters or stack-constructs the processors still needs a look across the project. `XmlEncodeEntitiesByFlags` already passes `{}`.